When a YModem receive fails partway, the half-written file stays in the target folder under its real name, and it looks like a finished download. If a file with that name already existed, it is truncated the moment block 0 arrives, so a failed transfer also destroys the good copy. This applies to a user stop, a spent error budget, a fatal block, or an end block that never comes. The received file should appear under its name only once the batch's end block arrives. Any failure should leave the folder as it was. A disk failure while saving should count as a failed receive.

Today the receiver holds a plain QFile. When CheckHeader accepts block 0, it opens the final path with WriteOnly | Truncate | Unbuffered, and every payload goes straight there. stop() and the error-budget/Fatal path in ReceiveStep just close the file. So whatever bytes arrived stay under the real name, and any older file of that name has already been emptied. Only the closing empty block-0 reaches HS_FINISHED. By then the file is complete, but nothing on disk tells it apart from a dead transfer.

The natural fix is QSaveFile. It writes to a temporary file beside the target and renames it over the target only on commit(). I hold it as a unique_ptr, because QSaveFile cannot be reopened after a commit or cancel, and a new header should get a fresh writer. I'll add a small DiscardOutput helper that calls cancelWriting() and resets the pointer. stop(), the failure path, a failed open and any leftover writer from an earlier header all use it. Destroying an uncommitted QSaveFile also removes its temp file, so engine destruction is covered too. I could keep QFile and delete the partial file on failure, but that still truncates the old copy up front, and it misses the case where the engine is destroyed.

The commit moves to the end-of-batch handling in ReceiveStep. If commit fails, for example because the disk is full or the rename fails, the receive ends as HS_STOPPED instead of HS_FINISHED, and nothing reports success. I still send ACK, so the sender isn't left retrying a block we have already handled. WritePayload has to guard against a null writer now, and errorString must not be read through it.

Other code changes too. The header needs QSaveFile and memory. Tests that checked the file or its size right after the header now have to see an empty folder. Since the name no longer shows on disk, a ReceivedName() accessor lets them check the parsed name. The tests should cover each way a receive dies: stop, engine destroyed, budget spent, fatal short block, and end never arriving. Each should run with and without an older file, and should show no temp file left and the old file's contents unchanged.